On the title screen, pressing the bar's 話す button opens a text window, and the title's character above and to the left of the window gets damaged. While the window is open, and again after the player dismisses it, parts of the picture come back wrong instead of as they were. The picture around and behind a text window should stay exactly as shown before it opened.

Today SetTextLayout restores the background strips under the panel whenever the layout's sign changes. RestoreLayoutStrips does this by copying the strips from the background's master again. On the title the master does not match what is on screen, because the character is drawn over it, so that copy wipes the character where the strips reach. One fix would be to limit the restore to the window's own rectangle, or to skip it on the title only. But the restore is what causes the damage: the background already shows what should be there. So I drop the restore entirely. SetTextLayout leaves the background under the panel as shown, and RestoreLayoutStrips goes away along with its declaration and the comment that describes it. I still need to check the other layouts, the help strip and the negative layouts in particular, to confirm none depends on the recopy for a clean area when the sign flips.

The test in the player-view suite plays the sequence: shot the title, click 40,465 to open the window, shot it, tap Return, shot after. It compares the rectangle from 96,144 to 460,196 against the title shot and expects zero differing pixels in both later shots. It also expects WindowDiffers above 1000, so the test fails if the window never opened.